After an undone move is cut from the history, a crash can happen after the history is rewritten but before the cut journal is updated. On the next start the journal still lists that cut. If a later move with equal rows has been recorded in the history, its records may now sit where the undone move's records were. The start then cuts those legitimate rows a second time, and the history loses entries. The next start should recognise a cut that was already made and let it go.

Today `CutJournal::completeInterrupted` has two conditions before it makes a journalled cut at start. The cut's `written` file must still match `writtenStamp`, and the history must still hold the cut's records at the recorded point. Nothing tells it whether the run already made the cut before it died. Usually the missing records would end the matter. But when a later equal move filled the same positions with equal records, the check passes and genuine history is cut twice.

My fix is to record the history's `FileStamp` just before the run starts a cut, and to persist it in the journal with each cut. At start, if that stamp exists and the history's current stamp differs, I treat the cut as already made and skip it.

I considered re-checking the records more strictly instead. I reject that because equal records are exactly what fooled the current check, so the records alone cannot settle it. Checking the stamp before anything is cut is the only thing that separates "about to cut" from "cut".

The field defaults to not existing, which means the run never reached the cut. In that case the old behaviour applies unchanged. In `read`, a history stamp that cannot be parsed makes the cut be let go, as an unknown written stamp already does.

I also let go of a `writtenStamp` that does not exist, since such a stamp names no file. The field has to be written in `write` and read in `read`, which changes the journal format. Journal files written before this change will probably fail to parse, which still needs a look.

Outside this file, `WaitingCuts` needs a way to record the stamp and rewrite the journal. `HistoryLedger::cutUndoneMoves` must call it before each cut, and must not cut when that write fails.

A test should do the following. Undo a move, then record an equal later move. Crash the save and the cut at each step in turn. After restart, check that the equal row is still present at least once in the history, and that the history and the list file together still hold at least two copies.